Stress inference gets feminine nouns whose dictionary form has no ending vowel ("быль", "ло́шадь", "пе́чень") wrong when the lexicon holds a bad record of the instrumental, such as "былью́" or "лошадью́". That end stress then spreads to the genitive, dative and locative singular, which are spelled like the nominative plural, giving "были́" in place of "бы́ли". These nouns never move the stress in the singular. The oblique singular and the "-ью" instrumental should take the nominative's stem stress, and a wrong record of the instrumental should not override it or spread.

In `_ruleStress`, when the genitive, dative and locative singular share one spelling ("а́рмии", "руки́"), the rule first copies from another singular g/d/l form. Failing that it takes the instrumental, and after that a nominative with an ending vowel. For "быль" the nominative has no ending vowel, so the instrumental wins, and a lexicon entry "былью́" gives "были́". The instrumental itself is simply accepted from the record. The fix is to let a feminine nominative without an ending vowel settle this before the instrumental is consulted. I also want to override the "-ью" instrumental after inference in `_inferLexeme`. I would rather not just distrust every "-ью" record, because for nominatives with an ending vowel the instrumental is still good evidence.

I'll put the check in one helper, `_singularVowel`, that returns the vowel index counted from the word's start, or -1. It applies only when paradigm form 0 is a feminine nominative singular noun with no vowel after the stem and a spelling not shared with other lexemes. The vowel comes from the nominative's own stress if known. Otherwise, for "быль", it is vowel 0, but only when the stem has one vowel and the form has no prefix. There is an edge case like "хо́лодность" beside "холо́дности": the genitive has its own single record, on the stem, on a different vowel, and one of the two is wrong. In that case I give up and return -1. The header gets a declaration and comment. The real-dictionary test adds "пе́чени" and "пе́ченью" for "печень", and its summary comment grows to mention this tie.

The unit test builds a soft-sign paradigm with stems "был" (no nominative record) and "лошад" (with "ло'шадь"), plus bad instrumental records. It should pin down that forms 1, 2, 5 and 6 (genitive, dative, locative and nominative plural) read "бы'ли"/"ло'шади". The instrumental at form 4 should read "бы'лью"/"ло'шадью".